Reloading a sheet makes the formula engine drop every formula and then register the same formulas again. Each round frees all of the dependency and address index entries to the general allocator and then allocates them afresh. The engine should reuse its own memory for these repeated rebuilds, so that reloads do less allocator work.

Today the DependencyIndex holds its entries in plain containers: an unordered_map of single cells to vectors of ids, an unordered_map of columns to row-interval vectors, and a vector of wide ranges. The engine also keeps byAddress_ and ordered_ as standard containers. clearFormulas resets the index by assigning a freshly constructed DependencyIndex. Every entry therefore goes back to the general allocator and is requested again when evaluation registers the same formulas. I'll give the engine an unsynchronized_pool_resource and switch all three indexes to pmr containers drawn from it. Memory freed on clear then serves the next registrations. The engine is already single-threaded around these indexes, so the unsynchronized pool fits.

DependencyIndex takes the resource as an optional constructor argument that defaults to the default resource. Reassigning a new instance would lose or mismatch the allocator, so I'm adding a clear() that empties the three containers in place. Nested pmr vectors pick up the resource from the maps through uses-allocator construction. That also means eraseFirst must accept any container, not only std::vector, so I'll make its container type generic. The pool has to be declared before the containers that use it, so it is destroyed after them. A test should load, clear and reload a sheet and check that dependents are still found correctly. If possible it should also confirm that allocations go through the given resource.